The "pieces" entry in the picture command table sits on one overly long line, unlike its neighbours such as "contact-sheet", which already wrap. The entry should be wrapped to match, so the table reads consistently and stays within the usual line width.

PictureCommands builds a static array of TPictureCommand entries, each holding a name, a handler and a usage string. The "pieces" entry keeps its name, its handler CutPieces and its long usage text all on one line. That line runs well past the width of the others, while "contact-sheet" already wraps its usage string onto a second line. The fix is only a matter of layout. I move the usage string onto its own indented line after "pieces", CutPieces, the same way "contact-sheet" is wrapped.

I won't split the string into adjacent literals. That would risk a stray space or a typo in the help text, and the string fits in one piece once it has its own line. The name, the handler and the text stay exactly as they are, so the command's behaviour and its help output don't change. No test is needed beyond the existing build and any check on the help output, which should still pass unchanged.